The commands that talk to a device build their `--json` output with a hand-rolled chained writer. It takes explicit begin and end calls, and in `program` it takes an if/else just to write `null` when no previous level was read. The backup reader parses JSON with a second, separate value type. That is two hand-maintained JSON code paths, and malformed output can only be caught at runtime. The CLI should build and parse JSON through one shared library. The output keys, values and nulls must stay exactly as they are now, so scripts that read them keep working.

In this file, `PrintStored` and `RunProgram` build their JSON with `JsonWriter` from "cli/json_value.h". They chain `BeginObject`, `String`, `Bool`, `EndObject` and `Text`. In `RunProgram` the chain is broken up: a `JsonWriter` local is started, a branch writes either `old_level` as the short handicap name or `Null("old_level")`, and then the chain resumes with `block`, `forced` and `verified`. Nothing checks that the begin and end calls balance. The backup-document code has its own `JsonValue` with its own `Find` and `Integer`. That makes two JSON implementations for the project to maintain.

I'm moving every producer and consumer onto a single library-backed `Json` type, included through "cli/json_text.h". Each printer becomes one `JsonText({...})` initializer list. Nesting comes from the braces instead of paired calls. The optional `old_level` becomes a ternary that yields either `Json(std::string(...))` or a default `Json()`. For `old_level` that default must serialize as null, as `Null` did before. I could have kept `JsonWriter` and only added a helper for the null case. But that leaves the parser duplicated, and the backup reader needs a real DOM anyway to reject numbers like 5.0 or 1e1.

The key order must stay command, port, level, old_level, block, forced, verified. Whether `JsonText` preserves insertion order depends on which json type the header aliases, probably an ordered one, and that still needs a look. The object-or-array ambiguity of brace initialization matters too: `{{"k", v}, ...}` has to come out as an object. I also need to check that `std::string` values from `HandicapShortName` and the const char* command names convert cleanly, and that `!context.options.noVerify` and `result.forced` land as booleans rather than numbers.

The verify, backup and watch printers in other files change the same way. In the backup reader, `Member`, `FieldAgrees` and the hex parsing move over as well. While in `RunRestore` I'll rewrap the over-long `ReadBackupDocument` line. Tests should pin the exact `--json` text for `program`, both with and without an old level, so the null case is covered. They should also cover `set` and the other `PrintStored` callers, confirming key order and the boolean types of `forced` and `verified`.